When a rescan saves a page that already exists in the saved copy, the old file is cut to zero length and written again in place. Anyone reading the copy at that moment can see an empty or half-written page, and every save updates the file's time even when the bytes have not changed. A save should leave a file with equal contents untouched. Otherwise it should swap in the whole new file at once, leaving no temporary file behind.

Today `TkxSaveFolder::Write` goes through `OpenForWriting`. It opens the name with `O_CREAT`, and when it finds a regular file with a single link it calls `ftruncate` to zero and writes into that same inode. Anything else under the name (a symbolic link, a special file, a file with other hard links) is unlinked first and a new file is made with `O_EXCL`. Both paths leave a window where the name points at an empty or partial file. The truncation also changes the modification time on every rescan. I could keep the unlink-and-recreate path for every case, but that still leaves a moment when the name is missing or short. So the new content goes to a temporary file in the same directory, which is then renamed over the name. I also want a byte check that skips the write when nothing changed.

The check, `HoldsExactly`, opens with `O_NOFOLLOW`, requires a regular file, compares the size to the sum of the pieces and then compares the bytes in chunks, retrying on `EINTR`. It only reads, so a file with several hard links need not be rejected there. The rename replaces the directory entry and never writes into a shared inode. The temporary name carries the process id and a counter. For long names it falls back to "file" so the result still fits within `NAME_MAX`. The rest of `Write` still needs a look: a failed write must remove the temporary file and leave the old copy intact. The test should save "first", set the file's time back an hour, then save "first" again and expect the time unchanged. After that it should save "fresh" and expect a different inode, the new contents, and only "page.html" in the folder.